The rule for when Satellite and Hybrid count as usable is written twice: once in the preferences window and once in the airspaces window. Each checks the tile template preferences on its own. The two copies could drift apart and offer different map choices. Both windows should share one definition.

Today UserPreferencesWindow::showStoredValues has its own templateKeys array. For rows 1 and 2 of airspacesMapTypePopup, it enables an item only when the matching preference string, trimmed, is non-empty. AirspacesWindow::updateMapTypeChoices builds a separate Choice table with the same keys and the same emptiness test. The knowledge really belongs to MapBaseLayer, which already reads those templates in readTemplates. The reason for the rule is that without a template the base layer would draw standard tiles under the other name. So I'm adding a static MapBaseLayer::hasOwnTiles(preferences, type). It returns true for Standard and otherwise checks the template key. Both windows will call it.

In the preferences window the row index maps to MapType through static_cast. That relies on rows 1 and 2 lining up with the Satellite and Hybrid enum values, as the Choice table's indexing already assumed. Row 0, Standard, stays untouched by the loop. The old local templateKeys in the preferences window is probably left unused and should go. The airspaces window keeps only a names array for labels. A test should pin down three things. Standard is always offered. Satellite and Hybrid are offered only with a template that is non-empty after trimming. A whitespace-only template means the type is not offered.